Saving breaks on long file names. A name the file system accepts, up to 255 bytes, can still fail to save, because the temporary file written beside it gets a name longer than the target's. When a name really is too long, the user sees no reason for the failure. Reading is also fragile when a folder, pipe or device has the name the program expects. A folder can make the reader ask for a huge amount of memory, and a pipe can hang it. What I want: any name the file system allows saves and reads back; a name that is too long fails with the readable reason "Az állomány neve túl hosszú."; anything that is not a regular file is never read, opened, truncated or replaced.

Today `readWholeFile` opens the path with a `std::ifstream`, seeks to the end and sizes its buffer from `tellg`. On ext4 a directory opens without complaint, and its end position lies far out, so the reader asks for that much memory. A pipe is worse, because the open itself waits for a writer. `writeFileAtomic` builds its temporary name from the target's name, ".tmp", the process id, "." and 16 hex digits. For a target already near 255 bytes, that tail pushes the temporary name past the limit. The save then fails even though the target name is legal.

For the temporary name, the fix is to keep the usual form where it fits. Where it would not fit, I use a short name of its own in the same folder: "kvx", the target's extension, and the same unique tail. Staying in the same folder keeps the rename on one file system. I could truncate or hash the target's name instead, but that gains nothing over a fixed short prefix. The helper that recognises writeFileAtomic's temporary files probably has to learn the short form too, and I still need to look at it. When the name really is refused, errno must stay ENAMETOOLONG after cleanup. A small function should then map that code to "Az állomány neve túl hosszú." so the save message can carry it, and return empty text for other codes.

For non-regular files, a `stat` check in front of the existing `ifstream` is not enough. The name can change between the look and the open, and a pipe would still block. For reading, I open with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and refuse anything that is not S_ISREG. The error is EISDIR for a directory and EINVAL otherwise. After the check I clear O_NONBLOCK. The read loops to end of file rather than trusting the size, retries on EINTR, and reserves from `st_size` inside a try block. On failure the caller's vector is left untouched.

The `fopen`-style callers need the same guard. Writing modes must not open an existing device or pipe at all, since the open alone can have an effect. So I look with `stat` first. I then open without O_TRUNC, check again with `fstat`, and only then `ftruncate`, so truncation only ever reaches a regular file. A symbolic link still counts as whatever it points to.

Other code must follow. The settings code that moves a damaged INI aside must not empty a folder that has the backup's name. It also must not move or remove a folder that has the INI's name, whether that folder is empty or not. Reading such a folder should fail like any unreadable file. The main window's messages probably need to include the new reason and show path bytes readably.

The tests should pin this down:
- Names of 200, 230, 250 and 255 bytes save, read back and save over themselves, and leave only the target in the folder.
- A 256-byte name fails with ENAMETOOLONG, gives the readable reason and leaves the folder empty.
- A folder with content, a FIFO, /dev/null and /dev/zero are each refused by the regular-file check, the reader, the read-only open and the fopen helper in "rb", "r+b", "w+b" and "ab".
- The vector given to the reader stays unchanged.
- Writing over the FIFO fails, and the FIFO and the inner folder survive.
- A regular file, and a link to one, are still read as before.

The test prints `strerror(errno)` on failure, so it needs `<cerrno>` and `<cstring>`.